Loading a large GPX file builds an element tree in which every point pays for fields that only the document root and containers use: the XML header string, the waypoint, track and route counts, the open route, track and segment used while adding points, and the dialogs pointer. With tens of thousands of waypoints, this waste inflates peak memory and the bytes per point. The aim is to shrink each element so loading big files uses less memory, while header output, counts and file error boxes behave as they do today.

Today each clsGPXType carries header_, three int32 counters, a unique_ptr to Building and a dialogs_ pointer next to its name, text, attributes, children and parent. Point elements such as wpt or trkpt never set a header, never count children, and never use the Point_Add state or dialogs. Yet every one of them holds a whole std::string plus the other fields. That is the size overhead a tree of many points multiplies.

I plan to move all of that into one lazily allocated struct, Extra, reached through extra_. A private extra() creates it on first write. The const readers mainHeader, Waypoints_Count, Tracks_Count and Routes_Count move out of line and return an empty string or 0 when extra_ is null, so a plain point never allocates it. The constructor stores dialogs only when one is passed. Element_Add bumps the counts through extra(), so of the elements given children there, only those that receive wpt, trk or rte children get an Extra from it. TreeAccess::set_header can no longer touch a member directly, so it moves out of line too, and GPX_SetHeader and write switch to extra() and mainHeader(). GPX_WriteFile has to read dialogs from extra_ and tolerate it being null. I also want to delete copy construction and copy assignment explicitly, because children point back at their parent and copying an element would leave those pointers wrong.

A test should pin down several things. A freshly made element reports an empty header and zero counts. Counts still increase as elements are added. gpxString still emits the header line. A write failure still shows the error box when dialogs were given and stays silent when they were not. A benchmark on bytes per point shows the gain.